When an export builds a sound bank, it reuses a sample file it has just written unless the file was changed since. That check compares only the file's size and modification time. A program that rewrites a few bytes in place and then sets the time back goes unnoticed, so the bank is built from altered words instead of reading the disc. Any rewrite of an exported sample file should be caught, even one that keeps its size and restores its time, so that the bank always matches the disc.

Today RecordWrittenSample stores the path, the `fs::file_size` and the `fs::last_write_time` of each sample file after it is written. WrittenSampleFile reads both again and returns the path only if they match, with no error on either read. Otherwise it returns an empty path, and the bank reads the disc. The modification time is settable, so an in-place edit that keeps the size and restores the time passes as unchanged. std::filesystem has no view of the change time, which moves on every write and cannot be set back.

So I will go to `::stat` directly and build a small identity from device, inode, size, modification time and change time, both in nanoseconds. I keep it in a defaulted-equality struct in place of the two separate fields in WrittenFile. One static helper returns it as an optional, empty when stat fails. WrittenSampleFile then becomes a single comparison: a missing entry, a failed stat (nullopt never equals a value) or any differing field yields an empty path. Device and inode also catch a file removed and recreated under the same name. An overwrite by copy bumps the change time even if the inode is kept. RecordWrittenSample simply skips recording when stat fails, as it did before on a size or time error. The header needs `<optional>` and the new struct and helper declared.

While in RecordWrittenSample I notice that `before->second.path` is passed by reference into ForgetWrittenFile. That function probably erases the very entry the reference points into. I will copy the path into a local first so nothing dangles.

The bank test should gain a case that opens soft.wav, changes one data byte in place, and restores its last write time. The bank from the exported files must still equal the bank from the disc. For the "as written" case I want to be sure the builder really uses the recorded file and does not make its own temporary copy. So I block the builder's temporary wav path, C:\WINDOWS\temp\~sfytemp.wav mapped to the host, with a folder during that case, and remove it after each case.